In `mixed()`, the loop that adds the (1,1) derivative contributions declares a local named `t`, a very generic name that probably shadows another `t`. That makes the code confusing to read and can trigger shadowing warnings. The numerical results must stay the same.

Inside the loop, when `itau` and `idel` are both 1 and `v[k]` is nonzero, the code reads the exponent `WCFFEQ.t[ic][k]` into a local `t`. It uses that only when forming `H` as `t / tau` plus the `c[4]` term. A one-letter `t` in code that also works with `tau` and temperature-like quantities is easy to misread. It probably also hides a `t` from an enclosing scope, which I still need to confirm. That is also the likely source of any shadowing warning. It is worth noting that this exponent is indexed by `k` while `m` is indexed by `j`, so the loop mixes two indices.

I am renaming the local to `tk`, which ties it to its `k` index and stops it colliding with other names. Renaming whatever it might shadow would touch more code for the same gain. Only the `H` expression uses the local, so the rename changes nothing numerically. A test should check that `mixed()` returns the same values as before for `itau == 1 && idel == 1`, both with and without the non-analytic terms. It should also confirm that a build with shadow warnings enabled is clean at this spot.